The test and benchmark sources do not all follow the project's formatting style. Some of the trailing comments in FormatStoreTest sit in a ragged column. Some long expectations run past the line limit. Word tables, switch cases and chained conditionals in other files are laid out by hand in different ways. I want the sources to match what the formatter produces, so that later edits don't carry whitespace noise in review. Test behaviour must stay the same.

In FormatStoreTest, WritesOneLinePerSetLayoutInTheFixedOrder builds its expected string from four pieces, each marked with a trailing comment: CASIO 1, fixed, delimiter, old. The last three comments line up with each other but not with the CASIO 1 one, so the formatter wants to move them. ShortLinesAreSkippedAndMissingFieldsStayEmpty has its long expected literal continued under the second argument of EXPECT_EQ. The formatter's preference there is to break after the first argument and put the second argument on its own indented lines. I am not going to hand-tune any of this. I'll run the project's formatter over the test and bench files and accept what it gives. Keeping the current hand layout would only send the formatter check back to flag the same lines every time.

Elsewhere the formatter behaves the same way. It reflows the kWords and kGoods tables into aligned columns. It turns one-line if/else chains into indented bodies. It moves short case returns onto the case line. It stacks the nested grams ternary. Every change is whitespace or line breaks only, so the real risk is an accidental edit inside a string literal, such as the padding counts built with std::string(10, ' ') and similar, or the Slovak words. I'll check that no literal content changes. Then the existing tests, including the ui.lastCount of 6u check, should pass without any change to what they expect. No new test is needed, since behaviour is meant to stay exactly as it is.